Today the engine reads a file or block image by its path, after our check that the path has no symbolic link. The platform's service account can still change that path between our check and the moment the engine opens it. The engine should read exactly the file we checked. When that cannot work, as with an engine on a remote host, the backup should fail with a clear error.

Right now make_backup hands off to make_backup_remotely when options_.remote_host is set and to make_backup_locally otherwise. The local path calls run_hxfd_command with the command, output, hxfd_pid_ and result but no descriptors, so the engine inherits no descriptors and has to reopen every file by name. The staging step now holds the checked descriptor in engine_inputs_ and writes the file list with the descriptor in place of the path. That means the local run has to pass engine_inputs_.descriptors() through to the engine. I'm switching the call to kelvomar::module::run_engine_command, which also receives data_incomplete_; I should check that its result and output handling match the old call.

A remote engine cannot inherit our descriptors. If inputs are held and a remote host is set, I log an error and refuse. I don't fall back to the path, because that would bring back the same gap. After either run I clear engine_inputs_ so nothing stays open, and prepare_resource_before_backup clears it on failure. Tests should confirm three things: a local run passes the held descriptors to the engine, a remote run with held inputs fails without starting the engine, and engine_inputs_ is empty after every path, failure included.